Pasting loops into the content tables does not work yet. Copied loops should paste both into the library and into list slots on the device. A paste that would overwrite loops already in place should ask first, and the pedal should also receive loops written to it. The views should refresh once the device content changes.

Right now `contentops::install` wires up the loop file service, the refresh on the pane, and `celleditundo::install` on the undo stack. It also connects each table view's `recordsDropped` to the service. Nothing here installs paste handling or device write-back, so clipboard loops go nowhere. The new paste module needs the pane, the toolbar and the undo stack. It keeps the pane and stack as guarded pointers so that later pastes can push `JContentViewCommand` entries and refresh the views. The device-write module only needs the pane.

I install both from this one setup point, next to `celleditundo`. That way the ownership and ordering of hookups stay in one place, and the pane doesn't need separate wiring. Paste has some edge cases. Library pastes clear the device columns. Slot pastes take the target's id, list id and loop number. The paste asks before overwriting any slot in the range that holds a loop, and it warns when the loops would run past the last slot. Separately, the main window refreshes the content views when the resource pane reports `deviceContentChanged`.

Tests should check the row mapping for both targets, the two prompts, and that each paste pushes exactly one undo command.